When a job cannot write its line to Taskherald.log, the event can vanish without a trace: the error goes only to the caller, and the job may still exit with status 0. Every lost log line should be reported on standard error, and a job that lost one should end with a non-zero status, because nobody can read how it went.

Today WriteJobLog builds the line, opens the log for appending, and throws vbrt::Error 75 if the open, write or flush fails. Nothing else records it. If the caller swallows the error, the line and its reason are gone, and main still returns app.exec() or 0. I want the function itself to print the job name, file name, reason and the line to stderr before throwing. Then the event survives whatever the caller does. I also want it to set a process-wide flag, kept in a function-local static in the implementation. The header gains JobLogLost and jobExitStatus. jobExitStatus turns a 0 into 1 when a line was lost and leaves any other status alone, so a job's own failure code keeps its number. It also gains resetJobLogLost for tests.

A small detail: the "\r\n" should be appended only for the write, so the stderr copy is clean. Each job's main then has to wrap its returns after the job is built in jobExitStatus, including the early return when start() declines. The test should check several things. A good write leaves the flag clear. A failing write puts the path and the line on stderr and still throws. After that, jobExitStatus(0) is 1 and jobExitStatus(3) stays 3.